On a large member file (around a million members), tills' member lookups are slow. Each lookup of another card arrives as a different SQL text, so the server prepares it afresh. Once enough distinct texts pile up, every held statement is thrown away at once. Searches for part of a name or number walk the whole member table. Each connection's page cache and file mapping cannot be tuned for the machine either. What is wanted: lookups that differ only in their values reuse one prepared statement, member searches use an index where one exists, and connection memory follows server settings, all without changing what a till is allowed to do.

Today prepareTill keys its cache on the till's raw text. It looks that text up in a QHash, and on a miss it rewrites the text through Dialect and prepares it. prepareCached enforces CacheLimit: at 256 entries it finalizes everything and starts over. A till that looks up card after card therefore prepares every statement from scratch and periodically flushes the statements that really do repeat. The connection opens with SQLite's default cache and no memory map. No index helps a LIKE '%…%' on members.

My plan is to ask Dialect for a rewrite with its literals bound and to key the cache on the rewritten SQL, so that two texts differing only in their condition values get the same key. The binding has to stay conservative. A text that already uses ?, :, $ or @ parameters keeps its literals, because its own numbering must not shift. Reals keep their text, so SQLite stays the only parser of them. A LIKE pattern is bound only when it starts with '%', because a bound pattern loses the prefix index that a literal one could use. Bindings go on after reset every time, and text is bound with SQLITE_TRANSIENT because the UTF-8 buffer is temporary.

The bulk flush has to go too. I want m_cache to become a StatementCache of 256 entries that owns finalization. It should probably evict one entry at a time rather than everything, though that is its own code to check. The destructor, reloadSchema and the queryOnly refusal path then only clear or remove entries; finalizing them as well would finalize a statement twice. The queryOnly check now runs after the cache lookup on the shaped SQL, so a cached write statement is still refused.

For searches, the file gets a members' search index kept up by triggers. It is created in ensureSchema and again in upgradeSchema after Schema::upgrade, since a rebuilt member table loses its triggers; re-creating it counts as a change. m_memberSearch is set on open and on reloadSchema, and only for queries do I try rewriting the SQL through the index using the bound literals. The authorizer must allow this. The index's own tables count as server tables, so till text cannot write them directly. A write to them is let through only when it comes from one of the index's triggers (the inner argument, now passed down to authorizeTill), or when it is one of the engine's writes to the tables under Member_search. The index reads PRAGMA data_version with no argument to see whether another connection wrote to it, so that pragma alone is allowed. The defensive connection is what keeps the underlying tables from being written any other way.

Memory comes from a StoreMemory struct set once with setMemory into atomics, like the SQL limits. On open I run cache_size as negative kibibytes and mmap_size in bytes, computed in 64 bits. A failing pragma should not stop the store from opening, so I ignore its result.

Tests should pin down several things. Two card lookups leave one entry in cachedStatements and return the right rows. A text with its own ? keeps its literals. LIKE 'abc%' is not bound. A write refused by queryOnly stays refused after the same shape is cached. A member insert updates the index while a till's direct write to Member_search is denied. data_version is allowed but other pragmas are not. An upgrade that rebuilds the member table leaves the index working.